The installer's owner-setup page and the quick-install button do not apply the same folder rules. Quick install skips validation entirely. The typed folder is stored exactly as entered, even when it is in short 8.3 form or uses forward slashes. Both entry points should be checked the same way against this machine's protected folders, and install to the folder the check settles on.

Right now COwnerSetupDlg::Install checks the typed text with CheckInstallFolder against ProtectedFolders(). If the check fails it shows FolderCheckText in a message box. If it passes, it writes the raw text into theApp.m_strInstallDir. CzqsetupDlg::OnQuickInstall stores DefaultInstallFolder straight into the app and never checks it. So there are two paths with different rules. Also, the folder that installs is whatever the user typed, not a normalized form. That matters for short names, and for GBK characters whose trail byte is 0x5C, which byte-by-byte trimming cuts apart.

I'll put one method, ChooseInstallDir, on the app. It calls CheckFolderForInstall, which also takes the payload's maximum folder length, and stores verdict.folder only on kOk. Both dialogs call it. The owner page refocuses the edit box on failure, and quick install simply doesn't advance. Once that's done, the ShellFolders include is no longer needed here. Tests should pin down that real known folders are refused, that an 8.3 name is checked and installed in its long form, and that 0x5C trail bytes survive trimming and joining.